Every custom child window (the diagram control, the balance strips, the tab views) registers its window class with its own copy of the same WNDCLASSEXW setup. Only the class name, window procedure and background brush differ. This boilerplate should live in one place so the registrations stay consistent and are easier to maintain.

DiagramControl::registerClass fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor, the white stock brush, our procedure and kDiagramControlClass. It then treats ERROR_CLASS_ALREADY_EXISTS as success. BalanceStrip, ThirdBalanceStrip, ThirdView and LendingView do the same, changing only the name, procedure and brush. The views use COLOR_BTNFACE + 1 as their brush. I am moving all of them onto a shared win::registerViewClass in win/child_controls.h. It takes the instance, class name, procedure and an optional brush, and the views call it without a brush. That way the diagram control has to pass the white stock brush explicitly to keep its background.

The helper has to keep the "already registered counts as success" rule. Registering twice is probably normal when several windows register their classes, so losing that rule could cause failures. It also has to keep the same class style and cursor, so nothing visible changes. A check should register the diagram class twice and expect true both times. It should also confirm the registered class still has the white background brush.